Loading a fighting ship from a design file or design record, setting a battery calibre, and placing a ship on the ship layer with its presenters all send their notices ("Cannot find file", "Illegal nation value!", the calibre warnings, "Unable to create ship …") straight to the process-wide message sink. A caller cannot say where those messages should go. Tests and any other caller that wants to collect or route the warnings themselves have to rely on global state. Ship loading and ship-layer creation should report through a message sink that the caller supplies. The texts and the conditions that produce them stay as they are.

Today TFightingShip::LoadFromDesignFile checks platform::fileExists and calls platform::messages().notice with "Cannot find file: " plus the name. LoadFromDesignRecord does the same with "Illegal nation value! Class: " when Nation is negative or above MaxNation. SetBatteryCalibre warns about illegal calibres through the global as well. On the layer side, createOnLayer reaches for platform::messages() for "Error loading ship!" and "Unable to create ship … Filename: …", and AssignShipPresenters goes through the same global. None of these functions takes a sink, so each one reaches for the process-wide one.

My fix is to make the sink an explicit platform::Messages& parameter and thread it down the call chain. I considered keeping the current signatures and adding overloads that default to platform::messages(). That would keep the hidden dependency alive and let callers keep forgetting it. Requiring the argument makes every call site decide. The header already declares these methods, so it needs to include platform/Messages.h. ResetTurretTraining should take the sink too, since it probably warns as well; its body still needs a look.

The threading is mechanical but has to be complete. LoadFromDesignFile passes its sink to LoadFromDesignRecord, which passes it to the three SetBatteryCalibre calls for Main, Secondary and Tertiary. createOnLayer gains the parameter before its Load callable. Both CreateShipOnLayer overloads, one by file name and one by DesignRecord, forward it into their lambdas and into createOnLayer, which hands it to AssignShipPresenters. Any other caller of these functions in the application must now pass a sink; most of them can simply pass platform::messages(). I still need to look through the rest of the project for those calls.

On edge cases, none of the message texts or conditions should move. The nation check still covers every negative value and not just -1. It still fires before any turrets are read, so Turrets stays empty after a bad nation. SetBatteryCalibre still clamps calibres outside 2..18, and warns except on stLT. When loading fails, createOnLayer still resets the ship and returns nullptr after the second message. The order of the two messages must stay the same: "Cannot find file" first, then "Unable to create ship".

For the tests, most of them record through ScopedRecordingMessages, which presumably redirects the global sink. So passing platform::messages() keeps their expectations unchanged. That covers the default-loading test, the missing-keys test that checks the calibre warnings, calibre clamping to {0, 18, 18, 2} with a single warning for "K 25 2", the nation-range test, and AssignShipPresenters with stDD colouring and the stLT title. The fuzz and protection tests follow the same pattern.

For the CreateShipOnLayer tests I want to pass the recorder object itself, rec. That pins down that the explicit parameter is really used all the way through. Those tests should still expect exactly the two messages for the missing Gone.sdf and a null ship. They should also confirm that presenters are still shared by size class and nation.